Address text is read differently depending on where it enters. The bridge's check for text no DNS name can be is private to it. Meanwhile the file socket's address setting and the status destination lookup pass such text straight to the system resolver, and use the library's inet_addr, which may read leading zeros as octal. Every path should read address text the same way and refuse forms the resolver would misread.

Today `CannotBeDnsName` lives privately in this bridge file. It accepts only letters, digits, hyphen, underscore and dot. It drops one final dot. It rejects empty text, a leading dot or hyphen, and a doubled dot. It also rejects a name whose last label is all digits, which is how mistyped addresses such as 127.0.0.256 and 1.2.3.4.5 get caught, while a port suffix or bracketed forms fail the character check. `CFileSocket::SetAddress` and `FindStatusDestination` need the same judgement, plus a dotted-quad parse that does not follow inet_addr's octal reading. I am not copying the rule into each caller. I am moving it into a shared winsock address-text header next to the new helpers, so all three places agree. This file then includes that header, and its remaining users, such as the "Such a text is a name to us" logic below, probably call the shared version unchanged. I still need to check whether this file's algorithm and cctype includes are still needed.

In `SetAddress`, a refused form sets WSAHOST_NOT_FOUND and records the error before any lookup. Tests should pin that the moved rule behaves exactly as before on the examples in its comment and on a fully qualified trailing dot. They should check that a zero-padded dotted quad probably yields the decimal address in both callers, and that `SetAddress` records the not-found error for misread forms.